Pressing Esc while renaming a file in the browse pane, whether in a tile or in a table row, does not cancel the rename. Esc should give up the edit, leave the old name, send no rename request and close the field, as users expect.

Today the overlay QLineEdit's keyPressEvent reports max-char, then hands every key, Esc included, to QLineEdit::keyPressEvent. CEditUI has only OnReturn, OnTextChanged and OnMaxChar hooks, so Esc reaches no control. I'll catch Qt::Key_Escape in the overlay, accept it and return before QLineEdit sees it. I'll route it through a new OverlayEscape that wraps a virtual OnEscape in EnterDispatch/LeaveDispatch, the same pattern OverlayReturn uses. The handler may close the overlay, which is deleted later. So after the call I only touch the event and return.

CommonEditHelper needs an OnEscape that clears `changed` and calls an onCancel callback. That way the focus loss that follows reports "unchanged" and commits nothing. CommonTableName and BrowseListItem each end their rename and drop focus. A test should type into the visible field, press Esc in both tile and table views, and check that rename mode ends, the name stays the same, no field remains open, and no rename request or toast appears even after focus leaves.